Every plug-in editor test fixture (chambrel, sweepling, quadspan, agedmire, loudmire and so on) repeats the same setup: it checks that the virtual X display is up, loads the plug-in by name and asserts that it loaded. The setup should live in one shared place so each editor test only names its plug-in.

Right now ChambrelEditor derives straight from ::testing::Test. Its SetUp asks testeditor::haveDisplay for a problem string, asserts on it, then asserts plugin.loaded(). The fixture holds its own testhost::Plugin member built with "chambrel". The same lines show up in the sweepling and quadspan fixtures, and in agedmire and loudmire, which also set the sample rate and call resume. I'll add a base class EditorTest next to haveDisplay in the shared editor test header. It takes the plug-in name in its constructor, owns the plugin member, and does the display and load asserts. That header then has to include gtest.

ChambrelEditor will only need a constructor that passes "chambrel". Its artwork members (handle, the strips) can stay as they are. Fixtures that do extra setup must call EditorTest::SetUp first and return if HasFatalFailure(), because an ASSERT inside a helper only leaves that helper. Agedmire and loudmire use p, so I'll keep p as a reference to plugin. The existing editor tests should pass unchanged, and a missing display should still fail every test with its message.